The transaction list query is a private string constant inside the main window's source, while the other SQL statements live together in a shared statements module. Move it there, so every statement the ledger runs sits in one place and can be read and checked together.

Today Form1::ListData opens its recordset with kListQuery. That is a file-local QString in the anonymous namespace, holding the select that inner-joins Transactions to Accounts on AccountID. Statements like deleteTransaction, duplicateInsert and sampleInsert already come from the statements module. So this one query is the odd one out. It is invisible to anyone auditing SQL there, and it can't be reused without copying the string. The module builds its statements through functions, so I'll add a listQuery() function in the same style rather than exporting a constant. That keeps the interface uniform. It also leaves room for parameters later without touching callers.

The text must stay byte-for-byte the same, because ListData reads columns by name from the joined result. A change to the join or the select list would break it quietly. I'll include main/LedgerStatements.h and drop kListQuery. kProductName stays where it is. The Open call keeps its cursor arguments, 3 and 1. The account-count and sample-account statements are moving into the module at the same time, so whatever currently builds them probably needs to switch to the new functions; I still need to find those call sites. A test should pin the exact string returned by listQuery(). If that isn't practical, it should at least check that ListData still fills the list and its totals from a known database.